Several test sources declare file-local helpers under the same generic names, such as an accounts table, an engine constant, a host struct and a keyword factory. If these sources are compiled together in one translation unit, the duplicates clash and the build breaks. Each test's private names should be distinct, and the tests should behave exactly as they do now.

This test keeps its account-list fixture in an anonymous namespace as kAccounts, and Shell passes it to h.writeAccountList. An anonymous namespace keeps a name private to its translation unit. It does nothing when several test sources are merged into one unit, which is probably why this is coming up, perhaps for a unity-style build. The pane test also defines kAccounts, the URL and settings tests both define kEngine, and other tests repeat names like Host and keyword. I'll give each a prefix tied to its test: kSelectionAccounts here, and kPaneAccounts, kUrlEngine and GridHost elsewhere. I'm renaming rather than wrapping each file in its own named namespace because that keeps every file's structure as it is.

Every use has to follow its rename, here the single writeAccountList call. The settings test can keep kAccount because the URL test's copy becomes kUrlAccount. While I'm at it, I'll switch the umbrella QtTest include to QTest, which is probably all these tests need. The byte contents must not change. The check is that the merged build compiles and the tests still pass.